Backup and restore both empty the data folder's work folder, but nothing stops a user from choosing a backup destination or a restore source inside it. The backup they just wrote, or the archive being restored, is then wiped. Both operations should refuse such a path with an error and leave the data folder untouched.

Right now `PreparaPastaTrabalho` and `RemovePastaTrabalho` manage `pastaDados / "Work"` without checking where the user's archive lives. A `.bkp` chosen under that folder is deleted along with the scratch files. I want a helper that both `GravaBackup` and `RestauraBackup` can call before they prepare the work folder. It belongs next to the other work-folder helpers and is declared in the header. The helper resolves the work folder and the archive's parent directory with `fs::weakly_canonical`, making the archive absolute first so relative paths work. It then compares them component by component with `std::mismatch`. A plain string-prefix test would wrongly match a sibling such as "Work2". Because `weakly_canonical` accepts paths that do not exist yet, the check also works when Work is absent or the destination file is new. If resolving the archive's folder fails, the helper reports the file as outside the work folder.

In the callers, the backup goes through a shared failure helper, and the restore shows `kErro` with a detail message. A test should create an archive inside Work and confirm that restoring from it and backing up into it both fail with the expected dialogs, with every byte of the data folder unchanged.